When several people work on the same team database, one client does not see what the others store, change or delete until the document is reopened. A record changed locally can also be saved over someone else's newer version without anyone noticing. The open document should follow other clients' changes to the team database within about a second, without the user asking. It should read only the rows that actually changed, not re-list everything. It should not echo back its own changes, and it should say once if the connection is lost.

Today the server record store header offers listing, reading, reading several rows, StoredByOthers over the whole table, and MayStore. Nothing lets a connection learn that the data changed under it, so the document only sees the server's state when it asks. I will use PostgreSQL's LISTEN/NOTIFY on a channel, probably with a trigger that notifies once per stored, changed or deleted row at commit. This is better than polling the listing, which costs a full read every time.

The store gets a Listen call and the socket for the windows' watch. TakeChanges never waits and drops this connection's own notifications. Its fromSocket flag is there because a statement's answer can carry notifications that libpq has already consumed. In that case the socket stays quiet, and the document still has to drain what is buffered. The document then reads only the named rows. To do that, I pull the filter-and-array step out of ReadSeveral into a private RowsNamed helper, so non-storable names are skipped in one place. ReadSeveral then walks the caller's sysids and still looks each one up in the found map. StoredByOthers gets an overload limited to given identifiers, so a deleted-or-changed check stays cheap.

For the test, I will count the rows Rows brings back in a counter exposed as RowsRead. The test can then pin several things. Only the changed rows are read, and a row replaced twice in one transaction is read once. Own changes are not heard. A locally edited record's save meets the conflict. A large change is followed whole. A lost connection is reported once and its socket is no longer watched.